Saving the driver library writes node texts and property values through C strings. A text that holds a NUL byte is therefore silently cut short, and the file reports success. Instead, the save should fail when any such text cannot be carried by the file, and the old file should stay untouched.

Today CZARVDrvLib::SaveToFile builds its own CMarkup document. It adds the declaration and root, then WriteDrivers, WriteServices and WriteTasks call doc.AddAttrib and AddChildElem directly with node fields such as family, name and desc. CMarkup takes const char*, so anything after an embedded NUL is dropped without notice. XML cannot represent U+0000 anyway, so the honest outcome is to refuse the save. The shared catalogue code already has SaveXmlCatalogue. I route the library through it with a frame that always writes and enters the root, even when the library is empty. Its body callback gets a writer that checks each whole text (string_view, length included) for NUL, marks itself spoilt, and makes the save return false before doc.Save. A check inside each Write function would have to be repeated and easy to miss.

In this header the three Write functions now take the writer, forward-declared in the zarvqen namespace. The SaveToFile comment also has to describe the new failure. WriteProps and WriteCategories must pass the writer through, so property values are covered too. Tests should check that a NUL in a driver's desc or in a property value makes SaveToFile return false and leaves the existing file byte-identical. An empty library should still write a root.